When a file is saved, the dialog proposes a name with an extension taken from a filter string, decides whether the name the user typed already carries an extension, and if not, appends one. These steps read the same filter text, such as "NIfTI image (*.nii.gz *.nii)", by two different rules, so they can disagree about which extensions a filter offers. The proposed name, the appended extension and the check on a typed name should all rest on one reading of a filter's patterns, compound extensions like ".nii.gz" included.

Today FileSave reads filters in two ways. ExtensionOfFilter uses a pattern anchored on the opening parenthesis, `\(\*((?:\.[^\s.()]+)+)`. It returns only the first extension, and only when "*." directly follows "(". It returns an empty string otherwise. The check for a typed extension uses its own local expression, `\*(\.[^\s()]+)`, through globalMatch. That one accepts any "*." anywhere in the filter and allows a capture with dots placed anywhere, a trailing dot included. So the set of extensions recognised in a typed name is not built the way the appended extension is. A filter can then yield an extension that FileSave appends but does not recognise, or the reverse.

I want a single static helper that returns every extension in a filter, in order, with its dot. I'll name it ExtensionsOfFilter and use the compound-aware segment rule `\*((?:\.[^\s.()]+)+)` without the parenthesis anchor, collected through globalMatch. The first element serves the proposed name and the completion, and the full list serves the typed check. I could keep ExtensionOfFilter and add a second function, but that keeps two expressions that can drift apart again. Widening the local expression instead would leave the anchoring mismatch in place.

For edge cases, callers that want one extension take `.value(0)`. That still gives an empty string when a filter has no pattern, the same as the old empty result. A filter like "(*.nii.gz *.nii)" must give ".nii.gz" first, so the proposed name keeps the compound form. The typed check must still accept a name ending in ".nii". A name like "sub.01" must still count as untyped and get the chosen filter's extension. The overwrite prompt after completion stays as it is. The declaration in the header changes to return QStringList, and its comment should describe the ordered list. Any other caller of ExtensionOfFilter probably exists outside this function and still needs a look.

A test should pin down that ExtensionsOfFilter returns ".nii.gz" then ".nii" for the NIfTI filter, and an empty list for a filter with no "*." pattern. It should also cover one extension per pattern when a filter lists several patterns.